A site's configuration is kept in several files: the boot configuration, the selected site and the site list. Each is saved atomically on its own, but not together. If the disk fills, or a rename fails partway through, some files hold the new site and others the old one. The next launch can then start with a site the user was told could not be kept. Saving a group of files should succeed entirely or leave every file, and the folder's listing, exactly as before. The caller should learn which file failed and why.

Today the file manager can write one file atomically, and an existing test shows that a write failing midway leaves the old file in place. The store that keeps a community saves its three files by calling that single-file write three times, one after the other. Each write is safe on its own, but the set is not. The persistent store test shows this: after a full disk it logs one error for each of the config file, the community data and the list. Each call fails separately, and any call that happened to succeed stays written. A disk that fills after the first file, or a rename that fails after two have gone through, leaves a mixed set on disk.

What I want is a file manager call that takes a group of path and content pairs and commits them as one. If it fails, it should report the index of the file that failed along with the platform error, so callers can log the right message. I could make the store undo its own earlier writes, but then every caller would have to repeat that bookkeeping. Keeping it in the file manager means the failure injector's write, writeMidway and move operations cover every step in one place. The plan is to stage every temporary file first, and only rename once all of them have been written. If a rename fails after others have succeeded, the ones already moved have to go back to their old contents, so the old contents need to be kept until the whole group is done. Exactly how I keep them still needs settling.

The edge cases decide the design. A file that did not exist before must not exist after a failed commit, because there is nothing to restore it to; I should remove it, not leave it empty. Any path in the group can hit a failure: the first write, a new file's write, the last write midway, the first rename, or the last rename after two have succeeded. In every case no temporary or backup file may remain beside the originals, so the directory listing must equal what it was before. A directory that has a child and sits where a file should go makes the rename fail without any injection. That failure should come back with the Cocoa error domain at that file's index, and the directory must still be there afterwards.

Callers change too. The community store should commit its three files as one call and log only the first refusal, which is the config file line when the config file is refused. The store's log test then expects a single line. A new store test injects each failing step and checks that every file is unchanged. The pre-sale form test checks that a full disk between writes keeps no part of the chosen site. The custom-domain coordinator test gets a case where a full disk means the site is not kept and no switch is made pending.

In this file the test runs through a table of cases in a fresh sandbox each time. The folder starts with a.json and c.json, plus a directory at b when that case needs one. The test tries to write a, b and c together. On success all three files hold the new contents and the listing is exactly a.json, b and c.json. On failure it checks the error code and the reported file, confirms a and c still hold their old bytes, confirms b is a directory only when one was placed there, and confirms the listing is unchanged.